Several TStrings and TCollection methods bracket their work in BeginUpdate/EndUpdate: SetStrings, SetText, the quoted split behind CommaText, TCollection::Clear and TCollection::Assign. Each repeats the same catch-everything, call EndUpdate, rethrow block, then calls EndUpdate again after it. The duplication hides the real logic under extra nesting, and a future edit could easily update one EndUpdate call and miss the other. The update count must still return to its prior value on every exit, normal or by exception. Parsing and assignment results must stay exactly as they are now.

Today each of these methods calls BeginUpdate, wraps the body in a try block, and has a catch (...) that calls EndUpdate and rethrows. A second EndUpdate follows the try. Functionally this is balanced, but the cleanup is written twice per method. In splitQuoted the whole quoted-field parser sits one level deeper than it needs to, which makes the loop with its doubled-quote and trailing-delimiter handling harder to read. The same hand-written pattern appears in the DB-aware combo box, the grid and the ADO table-name listing, so this looks like a project-wide cleanup.

The root issue is that cleanup tied to leaving a scope is written by hand on each exit path. My plan is to use a small scope guard, ScopeExit, holding a lambda that calls EndUpdate. I construct it immediately after BeginUpdate. Its destructor then runs the cleanup once, whether the body finishes or throws, and the try/catch and the trailing EndUpdate both go away. I prefer this to keeping the try/catch with a shared helper, because that still leaves two call sites. I also prefer it to a dedicated update-lock class for TStrings, because TCollection and the grid's inLayout_ flag need the same shape with different cleanup, and a lambda covers them all.

Placement matters. The guard must come after BeginUpdate: if BeginUpdate itself throws, there is nothing to undo. In TCollection::Clear the early return on an empty items_ happens before BeginUpdate and before the guard, so that path still makes no update calls. In SetStrings, Objects(index) is read before BeginUpdate and stays outside the guarded region. In TCollection::Assign I put the guard in its own inner block so EndUpdate runs before the return. That keeps the guard's lifetime confined to the collection branch, while the TPersistent::Assign fallback continues to be reached without any update bracketing.

One semantic point needs a look before I commit. On the normal path EndUpdate now runs from a destructor. If ScopeExit's destructor is implicitly noexcept, and EndUpdate throws (for instance from a change notification or a user OnChange handler), the program would terminate instead of propagating the exception. In the old code an EndUpdate throw on the normal path simply propagated, and one in the catch replaced the original exception. I need to check how ScopeExit declares its destructor and whether EndUpdate can realistically throw. Otherwise the bodies stay token-for-token the same, just de-indented. Clear, the line splitting on CR, LF and CRLF, the blank skipping, doubled quotes, and the extra empty string for a trailing delimiter are all unchanged.

Beyond this file, the header providing ScopeExit has to be included here, as it is in the other converted files. The grid and combo-box code pair the same idea with a TDisableControls guard for DisableControls/EnableControls. Any remaining hand-written try/catch/rethrow around BeginUpdate elsewhere should probably get the same treatment for consistency.

Tests should pin down balance on both paths. On success, each method must leave the update count where it started, with EndUpdate called exactly once, not twice. With a TStrings descendant whose Add or Delete throws partway through, SetText, CommaText assignment and SetStrings must propagate the exception and leave updating off, so a later change fires OnChange again. The same applies to a TCollection whose item destructor or Add throws during Clear or Assign. Parsing regressions are worth covering as well: mixed line endings, quoted fields with embedded doubled quotes, leading blanks, and text ending in a delimiter producing one final empty string.